The scripted user in the demo always does what each screen asks, so a run where the person walks away partway through can't be simulated. I want a way to have it press a given screen's close button instead, so the demo can run abandoned sessions too.

Today the scripted user has one fixed path. `choose` looks at the screen. If a dialog is up, it presses `dialogBtn`. Otherwise it picks a button by the screen's name: `confirmBtn` on SignatureVC and RecorderGuideVC, and so on. A person never abandons the flow on purpose. Besides the network-error alert's retry, which closes every SDK screen, the only early exit is giving up after `patienceMs` when the recorder's start stays disabled. I'll keep a screen name in a new member and add a setter, `setLeaveOn`. An empty name means nobody leaves. In `choose`, the check for that name comes before the dialog branch, so the person leaves even while an alert is showing. On that screen it presses `closeBtn` on the root.

This is state on the object rather than a separate class, because the existing per-screen branching already lives in `choose`. Since runs may repeat, `start` should also clear `m_hint` and `m_gaveUpOn` and invalidate `m_startDisabled`, alongside the counters it already resets. A test should check that the named screen gets its close button pressed, even when a dialog is up, and that an empty name leaves the usual choices unchanged.